The headless runner plays one script through one run of the game and stops, so several things cannot be tested today: closing the window and starting again in the same directory with the saved state left behind, time passing on the game's clock, and file writes failing partway through a save. Script writers want "close", "clock" and "fault" events for these. We also want a "--random SEED" mode that plays random events, with a way to replay what it played, to find hangs and crashes that hand-written scripts miss. Existing scripts must behave as before.

Today main builds one Runtime inside a single block and calls run_game once. When the game returns, it is a failure if the backend has not reached the end of the script. When the window closes, it is a failure unless the script has finished. The shot handler is set inside that block, and music.txt is written there from that one runtime's record. The clock is a ManualClock that nothing moves after it starts, and the file system is posix, or the kill-at-write wrapper when that is asked for. So the script language can drive keys, text, clicks and shots, but it cannot drive time, a restart, or a write error.

The backend now parses clock, close and fault events, but they only take effect once this runner wires them up. For clocks, I hook on_clock so that each event moves the ManualClock on by the given seconds, converted to ticks at 100 a second. For faults, I put a ScriptedFaultFileSystem over whichever file system sits below it, so the kill-at-write path still works under it. It gets a callback that returns backend.position(), so an armed fault is tied to a point in the script. on_fault then just calls files.arm(n, code). The fault layer has to be the outermost one, because a fault is a game-level error and not a process kill.

Close is the harder case. I turn the single block into a loop that builds a fresh Runtime each time round on the same directory and the same backend, so the script carries on where it stopped. After each run I ask backend.take_restart() whether a close event ended the run. That also covers a game that ended by itself just before a close event in the script, since take_restart consumes that event. If it says yes, the loop runs again. Otherwise the old failure checks apply unchanged. The loop stops as soon as a failure is recorded. Each new window begins with click events off, because a new game has not enabled them yet.

Two things depend on the loop. The shot lambda captures rt and shot_failed, which are locals of one iteration, so I clear it with on_shot({}) at the end of each round to avoid a dangling callback. Music from every run should go into one music.txt, so record moves outside the loop, collects each runtime's commands, and is written once at the end. The random mode is a separate program flow: it needs a seed, its own events fed through on_more, a hang watchdog and replay output. So I send the process to random_play_main whenever "--random" or "--replay" appears anywhere in argv, before the normal argument parsing runs. That keeps this main close to what it was.

Tests should pin down the following. A script with no new events gives the same shots, music.txt and exit status as before. A close in the middle restarts the game, the following events reach the second run, and music.txt holds commands from both runs in order. A clock event changes the time the game sees. A fault event makes the nth write fail with the given code, and the game reports that rather than the runner crashing. A close right after the game quits on its own is taken as a restart and not reported as the game ending early. The kill-at-write option still fires beneath the fault layer.